The main window does not reopen exactly where it was left. What is kept and restored treats the position as the inside's corner, but the desktop places the window by its frame, so the window can be off by the frame's size on each start. It should reopen at the same place and size.

Today `StoreWindowPlace` keeps `geometry()`, or `normalGeometry()` when maximised, which is the inside without the frame. `PlaceOnScreen` gives that rect to `FitOnScreens` together with `kWindowFrameAllowance`. `FitOnScreens` grows the rect by the margins to pick a screen and shrinks the screen's room by them. Then `setGeometry` applies the result. Before the window shows, the real frame is unknown, and the desktop positions the frame, not the inside. So the inside corner that was kept does not round-trip. The clean model is the one Qt's `move()`/`pos()` and `resize()`/`size()` already use: the frame's top-left corner plus the inside's size. I will store `x()`, `y()`, `width()` and `height()`. To restore, I build an outer rect from the kept size plus the allowance's total size and fit that on a screen. Then I resize to the fitted size minus the allowance and move to its corner.

That makes `FitOnScreens` simpler. It takes only the outer rect and no margins, so its declaration and comment change, and so does the `WindowPlace` comment. The maximised case is harder. `normalGeometry()` is the inside, so I turn it into a frame corner using the current offset, `geometry().topLeft() - frameGeometry().topLeft()`. That offset may probably differ while maximised, which is worth watching. Tests should check that `QRect(pos(), size())` equals the kept place after reopening and after `showNormal()`. They should also check that the grown rect lies within the available area.